A question bank's own schema is obeyed as it is: a view in the bank can call any SQL function, and that call runs whenever the program reads the view. The bank should only be allowed functions SQLite marks harmless, and a view calling any other should fail with a clear error.

Today the connection trusts the bank's schema. When QueryTable runs "select * from tb_test where id= 1" and tb_test is a view, SQLite expands it and runs whatever functions it names. Nothing stops a view that calls fts5_source_id(), or any function SQLite does not mark innocuous. I want SQLite to enforce this with its trusted-schema setting turned off on every connection the program opens. I could scan sqlite_master myself or install an authorizer, but both mean a list of function names I would have to keep in sync with SQLite. The built-in check applies wherever functions are used, in views and in triggers. I still need to check whether any application-defined function is used inside the schema, because such a function would need the innocuous flag to keep working.

The test builds a hostile bank with makeHostileBank, defining tb_test as a view that selects fts5_source_id(). It expects the full composite message: "Error executing SQL", code 1, "SQL error or missing database", the query text, and "unsafe use of fts5_source_id()". This pins down that the refusal happens at query time and that it is reported through the usual error path, not swallowed.